Tests that start a helper program as another user fail whenever the checkout sits somewhere that user cannot reach, such as a home directory closed to others. The child drops to the target uid and then cannot find or run the program by path, and it may also be left in a working directory it cannot enter. Such tests should work from any checkout location, so the test helper that spawns a child process needs to start the program no matter where it lives.

Today Spawn builds argv and envp before forking, because the test process has threads. In the child it rewires the three descriptors, clears the signal mask, and, when a uid is given, calls setgroups, setgid and setuid. Then it calls execve on argv[0], which is the path. Once the child has switched to the unprivileged uid, the path lookup in execve runs with that user's rights. If a directory on the path is closed to that user, execve fails and the child exits with 127. The working directory is inherited from the test process, so it may be unreachable too.

My plan is to open the program in the parent, before the fork, with O_RDONLY | O_CLOEXEC, and have the child call fexecve on that descriptor. The open happens while the parent still has its own rights. O_CLOEXEC keeps the descriptor out of the running program. I could copy the binary somewhere world-readable, but that means temp files and cleanup, and a descriptor is simpler. After dropping the uid, the child also does chdir("/"), which every user may enter. A failed chdir joins the existing exit code 126.

Every path out of the parent has to close the descriptor. A failed open throws "cannot open " plus the path. A failed fork closes it and then throws. On success the parent closes it after the fork. One caveat needs a look: fexecve of a script through an O_CLOEXEC descriptor can fail, so the helpers are probably binaries. A test should spawn a program under a directory the target uid cannot traverse, confirm it runs and sees "/" as its working directory, and check that a nonexistent path throws before any fork.